Splitting loaded text into lines is slower than it should be when lines are short. The end-of-line search starts over at every line, so with lines shorter than sixteen bytes the same bytes are loaded and compared several times, and per-line setup dominates. Since this scan is most of a load's own work, files with many short lines load noticeably slower than their size suggests. Lines should be found in a single pass over the text regardless of line length, with exactly the same results as today: the same CR, LF, CR LF and NUL handling, block layout and line count.

Right now `LineList::split` walks the text with a cursor and calls `lineEnd(cursor, end)` for every line. `lineEnd` builds its CR, LF and zero constants, then loads sixteen bytes at a time from wherever the line begins, returning at the first set bit of the mask. Only the last stretch shorter than sixteen bytes falls back to the byte loop. After each line the cursor steps over one CR and then one LF, and the outer loop stops at a NUL. With short lines each call consumes a few bytes of a sixteen-byte load and discards the rest. The next call reloads mostly the same bytes, so the work grows with the number of lines rather than the size of the text.

I want the mask to be computed once per aligned-by-position chunk of sixteen bytes, and then every terminator in that mask is consumed before moving on. So I reduce the primitive to a function that returns the sixteen-bit mask for the chunk at `from`, with a scalar fallback that fills the same bits for a short tail or when SSE2 is missing. A separate template walks the chunks, clears the lowest bit each step with `found &= found - 1`, and hands each line to a callback as a start and stop pointer. Keeping the rules in one walker, not inside `split`, keeps the block-building code free of scanning details.

The rules have to match the old loop exactly. A CR followed by LF is one break. Because the mask still contains the LF bit, I skip any terminator whose position is before the current line start. That also covers a CR LF split across two chunks, because the LF's position in the next chunk is then below `line`. A lone CR or LF is a break on its own, so consecutive LFs still give empty lines. At a NUL the old code took a non-empty line ending there but started no new line, and stopped entirely. So I take the line only if it is non-empty, then return. Text that ends without a terminator yields its last line. Text that ends with one yields no extra empty line, and empty text yields nothing.

`split` then becomes a callback that records `from[n]` and the running `ends[n]`, taken from the previous entry or zero. It flushes a block when `n` reaches `blockLines`, and once more at the end if `n` is non-zero. The block's byte size is `ends[n - 1]`, which equals the old accumulated `size`. The copying, `starts` and `lineCount` updates stay as they are, and `n` resets after each flush. The flush only runs with at least one line, so `ends[n - 1]` is always valid.

I considered keeping `lineEnd` and simply hoisting the constants, but that still reloads overlapping bytes per line, which is the real cost. Carrying a remembered mask inside `split`'s loop would work too, but it tangles the skipping rules with block building.

Tests should pin down equivalence. They should cover CR LF straddling a sixteen-byte boundary, and lines of lengths 0, 15, 16 and 17. They should cover runs of lone CR and lone LF, and a NUL mid-chunk, both after a non-empty line and right after a terminator. They should cover text lengths that are not multiples of sixteen, with and without a trailing terminator, and line counts just around `blockLines`, so both a full flush and the final partial flush are exercised. Ideally the scalar path is checked against the same cases.